If an account is deleted in the account manager while it is the open account, closing that account afterwards writes its settings and histories back out. That recreates a settings file that no registry entry names. Closing an account whose file has been deleted should leave nothing behind on disk.

Right now saveClosingAccount only checks isOpen(). If the session is open, it saves m_tree to m_paths.userFile when the tree has changes, and it goes on to write the histories. The account manager dialog now runs for real from the main window, and it can remove the very account that is open. When the session later closes that account, the save creates the user file again. That file is an orphan, because the registry no longer lists the account.

The least invasive fix is a guard at the top of saveClosingAccount: return early if the file no longer exists, using QFileInfo::exists on m_paths.userFile. I prefer this to having the dialog notify the session, since the file's absence already says what I need to know and no new coupling is required. The trade-off is that an account whose file vanished for any other reason also loses its unsaved changes on close. I think that is acceptable.

A test should open an account, delete its user file, mark the tree changed, close the account, and confirm the file still does not exist. A second test should confirm that an existing file is still saved as before.